The update check's feed address override and its no-answer timeout live in process-wide state. Tests must set and later reset both by hand, and a forgotten reset leaks into later tests. The update window should take its server address and wait time from whoever opens it. That keeps each test's settings to itself.

Right now `feedUrl()` reads a function-local static string that `setFeedBase` overwrites. When that string is empty, it falls back to `PARLAVOX_UPDATE_BASE_URL`; either way it drops trailing slashes and appends "/Updates/parlavox.xml". The HttpClient timeout is also a static that the update-check tests save and restore in TearDown. I don't want to add more setters. I'd rather bundle the base and the wait into a small value, an `UpdateServer` with `feedBase` and `noAnswerMs`. `feedUrl()` becomes a const member that keeps the same empty-means-build-address fallback and the same slash trimming.

`UpdateWindow::showWindow` and its constructor then take that server along with the platform `System`, and the window passes `noAnswerMs` to its own HttpClient. `VersionWindow::showWindow` and its callers probably need the same parameters; I'll check. The address test should pin down that a base ending in a slash still yields exactly ".../Updates/parlavox.xml". It should also check that clearing the base brings back an https address with that path.